With word wrap on, the caret keys still act on whole logical lines. Home on a continuation row jumps to the start of the line, several rows up. End on an early row jumps to the end of the line, several rows down. Page Up and Page Down can land the caret one row below the target when the remembered column is past the end of the target row. Home and End should work on the row the caret is shown on, and paging should keep the caret on the row it aims for. With wrap off, nothing should change.

Today LineStart picks character 1, or the first non-blank under eoEnhanceHomeKey, with the usual toggle back to 1. LineEnd picks the line's length plus one, or the trimmed end under eoEnhanceEndKey. Neither looks at the display rows, so on a wrapped line both jump across rows. The page-move branch converts {DisplayColumn, row} to a buffer position and moves there. Under wrap, a column past a row's end converts to the character that starts the next row, so the caret shows one row too low. The model side now carries an end-of-row flag: PlaceCaret takes at_row_end, and EndsRow tells whether a position is exactly the end of a given row. My job here is to use that from the controller.

The first step is to let MoveCaretTo pass at_row_end through to MoveCaretAndSelect. The controller's header declaration has to change to match; I still need to check whether it should default to false so the other callers stay as they are. For paging I convert the target once and pass EndsRow(target, row). The caret then stays on the row that was clamped into 1..DisplayRowCount instead of moving to the start of the next one.

For Home and End I need the character range of the caret's row. A small local helper, RowCharsAt, finds the row's line through the mapping. It takes the first character from ConvertToBuffer({1, row}). It marks the row as the line's first or last by comparing with RowOfLine(line) and RowOfLine(line + 1) - 1. The end is the line's length plus one on the last row, and otherwise the first character of the next row. I use DisplayRow rather than the converted caret position. When the caret sits at the end of a row through the flag, Home and End should act on that row, not on the row the bare position converts to. A guard checks that wrapping is on and the caret line is within 1..LineCount, so a caret beyond the text falls back to the old path. For the non-wrapped case the defaults are First 1 and FirstRow true, and End set to INT32_MAX, which needs cstdint. That keeps the old Home logic the same without a separate branch.

Home goes to row.First. The enhanced first-non-blank rule applies only on the line's first row, because indentation on a continuation row is not indentation. The blank scan also stops at row.End, so it cannot run past the first row. The toggle test against caret.Char stays as it is. On a first row row.First is 1, so toggling back to 1 is still correct. If the first row is all blanks, the scan stops at row.End. That is the first character of the next row, so I should check where that places the caret.

End goes to row.End only when the caret's row is not the line's last, and it passes EndsRow(target, shown_row). The caret then shows at the end of that row rather than at the start of the next. On the last row it falls through to the existing code, so eoEnhanceEndKey trimming still applies where it makes sense. I chose this over reusing the enhanced trimming on inner rows, where trailing blanks are normal wrap points.

Tests should cover a line that wraps into three rows. Home from the middle row must land on that row's first character. End on the first row must put the caret there with CaretAtRowEnd true and DisplayRow unchanged, and a second End must stay put. End on the last row must reach the line end, trimmed when eoEnhanceEndKey is set. Enhanced Home must toggle on the first row and be ignored on the others. Page Down with a remembered column past a short target row must stay on that row. With wrap off, Home, End and paging must behave as before.